The invoice entry window always shows its total as "UKUPNO Kn:". Croatia now invoices in euro, so this caption is wrong for current invoices. The caption should show the currency that applies to the invoice's date. It should read EUR for current dates and still read Kn when an old kuna-dated invoice is entered late.

In TFormaRacunaUnos the caption beside the large total is a QLabel built with the fixed text "UKUPNO Kn: ". Nothing ties it to the invoice date. An invoice dated today shows kuna, which misleads the operator. The printed layouts also need to choose the currency by invoice date, so I'll depend on a shared currency::label(QDate) helper in core/currency.h and not hard-code "EUR". That way a backdated entry falling before the changeover still shows Kn, and the screen agrees with the printed invoice.

I'll build the label without text and give it the object name "ukupnoNaslov" so tests can find it. A small lambda sets the text to "UKUPNO " followed by the label and ": ". I call it once with m_date's current date and connect it to QDateEdit::dateChanged, so changing the date updates the caption right away. The test should check that a 2026 date shows "UKUPNO EUR: ". After setting 31.12.2022 it should show "UKUPNO Kn: ". It should then restore the date so the rest of the scenario is unchanged.